The background workers that talk to devices (icon loading, saving, commands, config, target and update reads) always use fixed, built-in answer times. Times chosen in the dialog are ignored there. Every worker's exchanges should follow the times the dialog holds.

Today IconWorker::process builds its QUORVEL::Find from DialogFind::forAction() with no arguments. The other workers do the same. TargetReadWorker also takes its overall read bound from the static QUORVEL::ProtocolTimes::settingsFetch(). So whatever answer times the dialog holds never reach the threads that do the exchanges. I plan to have forAction accept a ProtocolTimes value and to pass one into each worker's constructor. Each worker keeps its own const copy, times_ in IconWorker. I don't want the worker thread reading the dialog's live settings, because the worker runs on another thread and the times should stay fixed for the life of one job.

IconWorker needs the ProtocolTimes header, a new constructor parameter and the member. Every place that constructs a worker must pass the dialog's times. ConfigWorker already has a times_ member for WorkerTimes, so there I name its member protocol_. Comments that refer to the static ProtocolTimes accessors need to point to the dialog's times instead. A test should check that a worker built with short times gives up on a silent target within those times, not the defaults.